When a module name passed to require contains a '?', the scripts-folder module search treats that character as another placeholder to fill in. It should be taken literally as part of the name, so the lookup tries "a?.lua" in the scripts folder and fails cleanly with the usual not-found message.

The module path holds only scripts-folder templates, and each template's '?' is replaced by the requested name. My suspicion is that the substitution rescans the string after inserting the name. If so, a '?' that came from the name gets filled in again: the path grows with every pass, and for a name like '?' the search may never end at all. Lua's own meaning is that only the template's placeholders are replaced, one time each. So I build the candidate path in a single pass over the template and copy the name in verbatim. I avoid a replace-until-no-'?'-remains loop, because that is the form that causes the trouble.

The test should pin down two things. First, require('a?') fails with the error text listing the literal path folder/a?.lua. Second, require('?') simply reports "module '?' not found" and returns. The existing cases for helpers, data and outside must keep passing.